In the restore screen's file list, a screen reader reads each row as two table cells, the name and then the size. Each cell costs a dozen or so round trips over the accessibility bus, so moving through a long listing is slow and chatty, even though the user only needs one sentence per row. I want the file list to present each row to assistive technology as a single cell that says the name followed by the size, so it says the same words as today. Selection, pointer hit-testing and focus must stay consistent with that single cell.

The guarded table interface wraps Qt's table for the view. Today it passes through columnCount, selectedCells, selectedCellCount, selectedColumns and isColumnSelected to Qt's own table. Its cellAt rejects anything at or beyond table()->columnCount(). The cell wrapper's text simply forwards to the wrapped cell. For the file list, which has a name column and a size column, a screen reader sees two columns. It walks both cells of every row it announces, with many queries each. Per row, that is roughly double the work for what is one spoken line.

I want this to be opt-in per view, because guardCellQueries serves other item views too. A property on the view fits the existing pattern of guardedProperty: a small function sets it, and a helper reads it. FileList's constructor then calls it next to guardCellQueries. When the property is set, columnCount reports at most one column, taking the min with Qt's count so an empty model still reports zero. cellAt checks against that reduced count, so asking for the size column gives back the gone_ placeholder. Its rowIndex is -1, which is what a reader should get for a cell that no longer exists.

The name has to carry the rest of the row. In text(), for the Name kind on a column-0 cell of such a view, I append the other columns of that row. I read these from the model under the view's rootIndex, preferring AccessibleTextRole and falling back to DisplayRole. Each non-empty value goes in after a comma, and empty ones are dropped so a folder row with no size stays just its name. Description and other kinds are left alone. An alternative would be building the text in the model's AccessibleTextRole for column 0. But that would change what the view and other users of the model see, and it would tie the model to one presentation. Keeping it in the accessibility layer leaves the model honest.

Several places still leak the hidden column and need to follow the reduced count. Qt's childAt can return the size cell under the pointer. If its column is at or beyond columnCount, I return cellAt(row, 0) instead, so the pointer over the size lands on the row's one cell. selectedCells filters out anything past columnCount. selectedCellCount then has to count that filtered list when the property is set, rather than Qt's number. selectedColumns drops out-of-range columns, selectedColumnCount becomes the size of that list, and isColumnSelected refuses columns beyond the count. The child numbering stays as the view's own cells, header row first. The view announces focus by that numbering, so the children keep all columns even though the table interface reports one.

Edge cases to keep in mind: a negative row in restOfRow returns nothing, and so does a null model. columnCount of zero means no cell passes the filter. The text check requires both a position and columnIndex 0, so stale cells with no position are not extended.

Tests should pin down several things. columnCount should be 1. Row names should be "Folder item-0-2" and "File item-0-3, " plus the size. Descriptions should be unchanged and selection state should stay correct. cellAt on the size column should give a cell with rowIndex -1, and childAtCentre over the size should give the row's cell. The selected cells should be just the first cell of the selected row, with a count of 1. No column should be selected. The existing helper that asks every cell should use the model's column count, not the table's.